The declaration of GiveOrderWhileReading in this orders header runs past the project's line width. The files around it are being brought to the same formatting style. The header should follow that style too, with no change in behaviour.

Right now the header declares GiveOrderWhileReading, the GiveOrder variant that the orders file reader calls, on a single line. Its four parameters make that line longer than the column limit the formatter enforces. Nearby sources touched by the order-journal work already wrap such lines. That includes the NeedsText and KnownCode tables, the one-line case labels, and the new ApplyEffects signature. Leaving this header unwrapped keeps formatter checks noisy and makes the files look inconsistent.

I'm only re-wrapping the line, breaking it after the trip parameter and aligning ctx under the first parameter. I could shorten names or reorder parameters to fit, but that would change the signature and touch every caller for no gain. The doc comment, the return type, the parameter names and the order all stay exactly as they are. There's no logic to test. The checks that matter are that the project still compiles unchanged and that the formatter reports nothing left to change in this header.